The live acquisition window has no way to save the waveform currently on screen as a picture. A user who wants a snapshot of a running measurement has to grab a screenshot. A "save wave image" command is wanted in the acquisition window's File menu, the same one the history window gets.

In CAIFrm::OnCmdMsg, the switch routes the frame's own commands, such as the redraw case that repaints m_pDigitView and calls m_pCurveView->RedrawAll(). Anything else goes to SplitFrameCmd. Nothing handles ID_SAVE_WAVE_IMAGE, so the new menu entry in the IDR_AITYPE "文件操作(&F)" popup would stay dead. The history frame gets the same entry and routes it through the shared SaveWaveImageCmd helper from views/waveimage.h. I include that header and add a case that returns SaveWaveImageCmd(pUI, m_pCurveView, this). That keeps one code path for the file dialog, the format choice and the save, rather than writing a second saver inside this frame.

The case has to return before the default. Otherwise the command falls through to SplitFrameCmd, which probably does not know the ID. I pass this frame's curve view, because that is what the image should capture. Whether a capture taken mid-acquisition shows a coherent frame still needs a look. The menu test pins the new item order, with 32876 placed after ID_RETURN_ACQ and a separator.